Images set on components are not kept in form files. A glyph or picture assigned at design time does not survive a save and reload, and the "Glyph.Data" and "Picture.Data" entries in existing form files cannot be read back. Forms should store and restore these images in that format. Inherited forms should store an image only when it differs from the ancestor's.

Today a TGraphic can load and save its file bytes through LoadFromStream and SaveToStream, and it can draw itself. It takes no part in the filer, though, so a form writer never emits a "Data" property for it and a reader has nowhere to send one. I will give TGraphic a binary "Data" property through DefineProperties, backed by two virtual hooks. By default the hooks are just the file bytes. TBitmap overrides them because its form data puts a 32-bit length in front. When reading that length, I reject a negative value, or one larger than what is left in the stream, with EInvalidGraphic "Bitmap image is not valid". A length of zero leaves the bitmap empty. TPicture needs its own DefineProperties, because "Picture.Data" begins with the graphic's class name as a short string. The reader has to turn that name into a graphic of the right kind, which probably means checking how picture classes are registered.

With no ancestor, the property is written only when the graphic is not empty. With an ancestor, it is written when the class, the emptiness or the saved bytes differ. Comparing saved bytes is simpler than comparing images pixel by pixel. Icons will now arrive from streams, so their directory parsing must refuse entries that fall outside the bytes. Tests should cover:
- a bitmap round trip, including the length prefix;
- a zero-length bitmap;
- a truncated length;
- a picture holding an icon, round-tripped through its class name;
- an inherited form whose glyph matches the ancestor's, which should write nothing.